The VHDL token classifier looks up every identifier, including a name being declared or repeated at an `end`. Each look-up searches every region and used package, and such names are usually found nowhere, so parsing does a lot of wasted work. Those identifiers should go to the parser as bare names without the full look-up. The one exception is a library or design-unit name brought in by a library or use clause. It must still be recognised, because it begins an expanded name.

The classifier is gaining a parser-state test that lets declared or end-repeated identifiers skip `LookupName`. It still needs a cheap question answered: could a clause in scope make this name denote a library or a design unit, which is what `Lookup` finds when no declaration is visible? `_LookupLibraryNames` already walks `m_context` from the newest item down. It skips items that are not libraries but have unit services, and returns the first item that names `name`. That walk is what I want, but only for one region and with its filter fixed. So I'll lift the loop into a template `ClauseNaming(name, take)`, keeping the early null return when there is no `m_context`. `_LookupLibraryNames` then passes its old condition as the lambda, `IsLibrary() || !GetUnitServices()`, so its behaviour stays the same.

The new public query runs `ClauseNaming` over every region from `ForEachUseRegion`, the way `GatherUseCandidates` does. Its filter is `!GetSymbol()`. A USE item that names one declaration never names a unit, and matching it would gather that declaration's homographs, which is the cost I'm trying to avoid. Once one region matches, short-circuiting stops further matching, though the visitor still runs for each region. The header needs both declarations. Tests should cover three cases. A declared name that matches a library or a used unit must still be read ahead as an expanded-name prefix. An ordinary declared name must pass bare. A name matching only a single-declaration USE item must not count.